Whether a planner run computes curves, P(r) or simulated measurements is decided today from the output paths and the plot kind set by the command line. Typed callers such as the Python binding or the web page have no files to write and no plot to draw, so they cannot ask for those figures. Computing a figure should depend on what the caller asks for, not on where the output goes.

Right now wants_simulation is true when simulate_dir or compare_path is set or the plot is kSimulated. wants_curves is true for curves_path, pr_path, or plots kCurves or kPr. So the computation hangs on output settings. I'm moving those settings into a SeriesOutputs struct held in options.outputs, which callers other than the command line can leave alone. That means the computation needs its own request flags on SeriesOptions: compute_curves, compute_pr and compute_simulation. wants_curves and wants_simulation will read only those flags, plus compare_path for simulation.

To keep the command line working, a compute_for_outputs step turns outputs into requests. It ORs each flag with the matching path or plot kind and never clears a flag the caller set. It also sets beamtime for a kTime plot or any simulation. That step has to run after parsing and before check_plots and check_simulation. Tests should check that a typed caller setting compute_pr gets P(r) with no paths, and that --simulate still switches on beamtime.